The demo-game tests depend on a separate helper of their own, `run_engine.h` in the `demo_test` namespace, with its own `copyDemo`. Every other headless end-to-end test uses the shared headless-run support. Because of this the demo tests handle temporary folders by hand, and they quietly skip when the generated demo is missing, so a broken build step can look green. I want the demo tests on the common support: cleanup should happen on its own, a missing demo should be reported as a failure, and failure messages should show the full run output.

Right now `DemoGame::SetUp` calls `demo_test::copyDemo` with the current test's name. When that returns an empty path, it calls `GTEST_SKIP`. `TearDown` then does `fs::remove_all(dir)`. The missing-files test does the same thing with a "missing-master" copy. It then builds each variant folder by hand next to the master, using remove_all, copy and remove, and cleans each one up at the end. Assertions stream `run.out`. So there are two helpers doing nearly the same job, and the demo one has its own conventions.

The skip is the real problem. The demo is produced by the build into the build tree. If that step breaks, these tests report "skipped" and no one notices. I want that case to be a hard `ASSERT_TRUE` that checks for `init.scn` in the expected location. For the location I'll use `headless_test::buildDir() / "demo-game"`. It is probably what `copyDemo` was reading from internally, but I still need to confirm `buildDir()` exists in the shared support and points at the same tree.

For folder lifetime, `GameFolder` already owns a temporary directory and removes it in its destructor. I'd rather add one method, `copyFrom(source)`, which does a recursive copy with overwrite_existing, than keep a second copy routine in a second header. With that, the fixture holds a `GameFolder game` member, `TearDown` goes away, and `dir` stays as `game.path()` so the screenshot test and anything else that reads files from the folder keeps working. In the missing-files loop, a fresh `GameFolder` per name gives each case its own folder, and cleanup happens at scope exit even when an assertion bails out early. The test also no longer needs a master copy. It can list the names straight from the build-tree demo, because it only reads that directory and removes files from the copy, never from the source.

Several call sites have to move over. `runHeadless` is now called with the `GameFolder` instead of a path. `run.out` turns into `run.all()`, so failure messages include everything the run produced. The demo tests also rely on `printed`, which matches a line by its tail because console lines carry numbers. The shared `RunResult` doesn't have that, so I'm adding it there. Its match has to be a suffix match with a size guard, so a line shorter than the tail can't index out of range. The other headless tests only need their include path changed to `support/headless_run.h`, since the header is moving into a support folder. The build rules for the tests still need a look so the include path resolves and the old helper stops being compiled.

One edge case is hidden dotfiles. The name listing already skips entries that start with '.', and `copyFrom` copies everything, so that behaviour is unchanged. Another is overwrite_existing: `GameFolder` is created fresh for each test, so overwriting should not mask anything, but it keeps the copy tolerant if a folder was written to first. In the missing-files test I compute `run.all()` once per case, since it's used in several checks.

The tests themselves should still pin down the same game behaviour as before: the walk through to the ending, the door staying shut, the crank, and the screenshots. On top of that, a missing generated demo must now show up as a failure instead of a skip. No leftover folders should remain after a run, and that's worth checking in the temp location by hand once.